Sensor keys for twin sources, meaning thermal zones of one type without a device or virtual hwmon chips of one name, can change hands. When a twin comes or goes, or another source of the same identity appears beside them, a key can start serving a different twin's reading. A zone whose device link the kernel adds shortly after announcing the zone can also miss its key. Each key should stay with its own source for as long as that source exists, and a late-linked zone should be served under its key within seconds.

Today every chip and zone carries a `source` text that `rankedSource` builds: the identity, followed by "#1", "#2" and so on for its rank among sources of the same identity. `hwmonChips` and `thermalZones` count earlier entries of the same identity in their sorted order to get that rank. `emulatedSMCSources` returns a map from those texts to folders, and each `EmulatedSMCKey` records its `source` so that a search can find the key's folder again under a new hwmon or zone number.

The rank is where the trouble starts. Chips are sorted by name and then hwmon number, and zones by type and then zone number. For twins, the identity is the same (an empty device part for a deviceless zone, one name for a virtual chip), so the rank is just the order of the kernel's numbers. If a lower-numbered twin goes away, every twin after it moves up one rank. After the next search, the key that held "thermal:acpitz|#1" then points at what used to be "#2". If a new twin takes a lower number, the ranks shift the other way. Nothing in the rank ties it to a particular source.

I could try to make the rank more stable, for example by ranking on folder or on first appearance. That is still a position, though, and any insertion or removal can shift it. What actually stays put while a twin exists is the folder the key was given. So I drop `source` and `rankedSource` entirely, and `emulatedSMCSources` becomes a list of identity and folder pairs. A key whose folder is still present keeps that folder. A key whose folder is gone reads absent until a search hands it a twin of its identity that no other key holds. The header comment and the key's field comment need to say this. Whatever in the controller matches keys to sources probably has to change from a map lookup to that rule, and I still need to read that code closely.

The late device link is a related edge case. When the zone's event search runs, the zone has no `device` link yet, so `zoneIdentity` gives it the deviceless identity. At that moment it looks like a twin of the other acpitz zone, not the source of the key that had the linked zone. Once the link appears its identity changes. Nothing is announced for that, so only the searches that follow the event, on the process clock, can pick it up. The real twin without a device must keep its key through all of this.

The unit tests get shared twin cases and a late-link case on a virtual clock. This file covers the daemon end to end. For each twin case I place the tree, start the daemon, apply each step, and trigger a fresh search by mounting and detaching a tmpfs, since the daemon searches again after a mount-table change. On every reply, each key must show its own reading, the previous step's reading, or the absent reading. Once all keys have settled on the step's readings, the check waits one more sample and must see no further change. Anything else goes into `strangers`, which must stay empty.

The second test starts with a linked zone 0 at 40.00 and a deviceless zone 1 at 30.00. It removes zone 0 and waits for -1.00. It then adds zone 4, nudges, waits a second, and adds the device link. Zone 4 must be served at 41.00 within 10 seconds of the link, and the twin must never serve anything but 30.00. I print the measured delay so it can be seen.